When the outbox holds a line that is not a valid row, such as one cut short by a crash or a damaged one, Unsent silently skips it. The line is never passed to the sender and can then be lost when the mark moves past it. Damaged lines should come back to the caller separately from the good rows, so the sender can set them aside rather than drop them without trace.

Today Unsent reads complete lines from the mark on and advances *end past each one. It keeps only those that DecodeLineRow accepts. A line that fails to decode still moves *end forward, but nobody hears about it, so once MarkSent runs it is gone for good. Its line still counts toward the offset but not toward the limit, since the loop only checks rows->size().

I'll add a second output vector for the raw text of undecodable lines and clear it on entry along with rows. The limit then bounds rows plus unreadable together, so a run of bad lines can't make one call read without end. Keeping the text apart, rather than failing the whole call, means good rows still flow while the sender decides what to do with the rest, probably writing them to a rejects file. A trailing line without a newline is still left alone, because it may still be being written. Every caller has to pass the new vector, including the test helper. A test should append a cut line, then a good row, and check that the cut text comes back exactly in unreadable while A and B come back as rows.